The live timing run in this benchmark does not end the way the station does. Pressing the end button on the measurement screen does nothing, and the figures (worst timer delay idle and during the run, ratios, and the status line at the worst delay) are only printed if the screen's activation returns on its own. We want the end button to end the program the way the station's does, with the figures printed first and temporary files cleaned up. Ending any other way should be reported as a failure, so the measurement reflects real station behaviour.

Right now liveRun gives the screen a no-op end-program handler, starts the watch, and calls screen.activate(). Once activate returns, it stops the watch and prints the figures: seconds, summaries, ticks, idleWorst, the worst delay during the run with its ratios to idle and to kTimerTargetMs, and watch.worstDuring(). The exit code is 0 only when runStatus() is RunStopped. Because the end button does nothing, the run never ends through the path the station uses. The timing figures therefore come from a shutdown sequence that differs from the real one.

My plan is to move the stop-and-print into the end-program handler. That handler stops the watch, prints the same lines, flushes all streams, removes the temporary directory, and exits straight away with std::_Exit. The exit code is 0 if at least one summary was drawn and 1 otherwise. I use _Exit, not a normal return, because the handler runs inside activate's event handling and that is the point where the station ends the process. _Exit skips destructors and stdio flushing, so I flush with fflush(nullptr) and call dir.remove() explicitly beforehand. Otherwise the output and the temporary directory would be left behind. The handler captures by reference, so summaries has to be declared before it. I register it after those connections, then select view 2 and show the screen.

If activate ever returns, the run ended some other way than the end button. I treat that as an error: print the runStatus() to stderr and return 1. That is stricter than the old RunStopped check, which is intended, because a run that ends without the end button is not the scenario being measured.

In main, tableViews() writes to stdout before the live run. I add an fflush(stdout) after it so that output is written out before the live run starts. A useful check is that pressing end prints the figures exactly once, exits 0 when shots were drawn, and leaves no temporary directory. A run that stops on its own should give exit code 1 with the stderr message.